The test data that the generator writes holds the round-trip pictures and the broken files only as bare byte arrays. The decoder now has calls for pictures compiled into the firmware, which on an AVR read from program memory, and the tests cannot exercise them on those files. The same round-trip pictures and broken files need to be available to those calls, so the tests can check that they give the same verdicts, offsets and rows as the plain decoder.

Today the generator writes, for each round-trip image, one array per method, named rt_W_METHOD. Each image's arrays sit under a `T_PART == 0 || T_PART == n` guard, so a small target can build one part at a time. It also writes the bad_i arrays and the kBad table of expected errors, under the part 0 or 1 block. The new calls take a descriptor, a struct of data pointer and size placed with LUIDEC_FLASH. Handing them raw bytes is a compile error, so the tests need descriptor tables. I'll emit kRtImages right after RT_PARTS, four entries per image, one for each kMethodNames entry. Each image gets the same per-part guard as its byte arrays, so no part refers to arrays it doesn't compile.

For kBadImages I'll reuse the size expression from the kBad rows, subtracting one byte when `edit_to == -3`. That way a descriptor covers exactly the bytes the plain decoder is handed. Both tables go into flash, as luimake's headers put them. Tests should then check, for every entry, that the header and decode calls match luidec_read_header and luidec_decode on the same bytes: the same error, the same offset and the same rows. That matters most on an AVR, where both the data and the descriptor come from program memory.